The model test files each carry their own copies of the same helpers. They define local `less` and `same` comparators over `operator<` and repeat a "strictly before" pair of expectations. Their fixtures all override `SetUp` only to reset the model statics. The text-form tests spell out two `EXPECT_EQ` lines for every concept or role. The copies have started to drift: the axiom tests have a templated `expectBefore` and the others do not. I want one shared place for ordering checks, fixture setup and text-form checks, so that new tests stay short and all test files stay consistent.

Right now the concept test file defines `less(const Concept*, const Concept*)` and `same(...)` in an anonymous namespace. The role test file defines the same pair for `Role*`. The axiom tests have a templated `less` plus an `expectBefore` that asserts `less(x, y)` and the negation of `less(y, x)`. Every fixture (`ConceptTest`, `RoleTest`, `AxiomTest`, the pass-candidate and deduction fixtures, the shared-concept-set fixtures) derives from `::testing::Test` and overrides `SetUp` to call `resetModelStatics()`. So the same knowledge is copied many times, and the copies already differ in shape.

My plan is a shared header, `ModelOrder.h`, that holds templated `less`, `same` and `expectBefore`. A single template covers concepts, roles and axioms alike, because all three only need `operator<` on the pointee. That lets me delete the per-file overloads instead of keeping one version per type. I prefer the template to per-type overloads in the header: the axiom file shows the template already works.

For setup I want a common fixture that resets the model statics in its `SetUp`. The concept, role and axiom fixtures then derive from it and drop their own `SetUp`. Fixtures that do more work in `SetUp`, such as `PassCandidatesTest` and `ConceptDeductionTest`, must call the base `SetUp` first so the reset still happens before they build their concepts. Those two also build numbered atomic concepts in the same way. A helper that returns `std::vector<Concept*>` with ids 0..n-1 removes that loop. It changes `PassCandidatesTest` from owning `unique_ptr`s to raw pointers, so `concepts[id].get()` becomes `concepts[id]`. The deduction fixture already holds raw pointers. I need to check whether the helper's ids and names keep matching what those tests assume: "C" plus the id, with the id set explicitly. The parameterised `SharedConceptSetSameStructure` needs the fixture combined with `WithParamInterface`, because `TestWithParam` would bypass the reset. The map reader tests use a different setup, `resetSideFileState`, so they probably want their own shared base.

The text-form tests become a table. An `expectTextForms` helper takes entries of object, expected text and expected description, and checks both `conceptText`/`conceptDescription` (or the role equivalents) for each entry. It has to dispatch on Concept versus Role. Ideally it also reports which entry failed, so a mismatch is as easy to locate as it was with the separate `EXPECT_EQ` lines.

There are edge cases to keep. Entries with ids set after construction must still be mutated before the table is built, as the fresh and numbered concepts are. The comment about numbered fresh versus numbered named concepts should stay next to its entries. Role descriptions contain the byte `\xB0`, and the helper must compare raw bytes without any conversion.

Where a test only checks one direction, I keep plain `EXPECT_TRUE(less(...))` with the shared `less`. One example is the conjunction `{lo, hi}` versus `{hi, lo}` case, where only one direction is checked. Pairs that currently assert both directions become `expectBefore`. This keeps the assertions exactly as strong as before: each test should still pin down the same orderings and the same text strings, with nothing weakened in the move.